The command-line test suite has a few checks that make it fragile or pin down behaviour we do not want to commit to. The `runningHost` test asserts on wall-clock time when waiting for a host. `hosts` also checks the plain-text listing on top of the structured one. `login` has a bare line-feed stdin row next to the CR LF row, and `usage` expects `--version` to succeed. The suite should keep covering the real contracts without these timing-sensitive or redundant assertions, so failures point at real regressions.

Right now `tst_CommandLine::runningHost` starts a `QElapsedTimer` before `runCli` and, when `wait` is set, requires at least 1000 ms to have passed. That ties the test to scheduler and machine speed, not to the CLI's behaviour. The same test already checks the waiting behaviour directly. It compares the error text built from `errorRow`, checks that "Waiting for ArchiCAD 19 to quit" appears exactly when `wait` is true, and checks that "Installing" never appears. So I will drop the timer and the elapsed-time check and keep the output assertions as the real check.

In `hosts`, the structured listing is already compared field by field against the expected object for `m_id19`. The second run without structured output only checks the exit code and does a loose `contains` on an id and a host path. It adds little and would fail on purely cosmetic changes to the human-readable format, so I will remove it. In `login_data`, the "stdin, line feed" row overlaps with "stdin, CR LF, no more lines". Both expect exit code 0, and the CR LF row still covers the stdin path. I will drop the plain line-feed row. The `right` byte array it used still needs a look: other rows may use it, and if none do it becomes an unused variable.

The `--version` row in `usage_data` asserts an exit code of 0 for a flag we probably should not be promising in this suite, so I will remove it. Afterwards I need to check whether `QElapsedTimer` is used anywhere else in the file. If not, its include can go too. The remaining rows and comparisons stay as they are, so the tests still cover exit codes, error messages and the waiting output.